An idle instance's receiver wakes on a fixed timeout even when nothing needs watching, so idle instances keep costing CPU. The receiver should block without a time limit when it has nothing to watch. It should keep waking on a bound only while a chunk, a partial message or a queued message is pending, or while an owner whose end cannot wake it needs checking.

Today waitForChange always takes a finite timeoutMs. The receiver therefore polls on a bound even when the table is quiet. That bound is needed only in some cases: a chunk sits in the slot, a partial or queued message is pending, or the platform cannot wake the receiver when the attached owner ends. On Windows the owner's process handle is among the waited objects, so an ended owner wakes the receiver. On POSIX the futex only watches the change counter. So the interface needs a way to ask whether the owner's end wakes the wait on its own. I add a virtual watchesOwner that defaults to false. Windows reports true when it holds a valid owner handle.

waitForChange must then accept kWaitForever. Its comment should say the wait never times out with that value. The POSIX futex passes a null timeout for it. The Windows branch that has no objects to wait on must not sleep forever, so it caps its sleep at a short poll interval. The header needs launcher/threading.h, probably for kWaitForever. A test should pin down the receiver's first wait in each case: unlimited for an idle owner and for a watched owner, and kReceiverWaitMs for an unwatched owner, a queued message or another instance's chunk.